The front end learns when an installer step starts and when the whole installer is done, but nothing about the individual programs an installer runs. Users cannot see which program is running, whether it exited and with what code, or whether it failed to launch.

Installer::execution_complete() drives the sequence of programs. It disconnects the finished executable, moves to the next step, connects the next program's QThread::finished back to itself, and starts it. The Executable carrying the outcome is dropped silently. Nothing outside the Installer ever sees it, so the exit code or start error is lost. I'll emit a signal right before next->start() and another when m_runningExecutable completes, passing the Executable itself. Listeners can then query hasStarted(), exitCode() and startError() rather than me packing those values into the signal. The finished signal belongs inside the m_runningExecutable check, because the first call has no predecessor.

Application relays both signals under the same names, and FrontEndHelper turns them into posts. It probably also needs a ProgramStarted/ProgramEnded/ProgramNotStarted message handled on the other side, which still needs a look. A test should pin down one starting/finished pair per program, with no finished signal before the first program and the order intact.